Saving a document as XML loses links to any node whose UID is 0. Such nodes include the scene the binary reader builds for itself and nodes created in code. The reader treats id='0' as "no id" and assigns a fresh number, so every reference to such a node, like the default view's link to the scene, breaks on reopening. Saving should give these nodes UIDs that are unique in the document and keep them. The reopened document must have the same nodes and links, and a second save must write identical text.

Today write_xml_document builds the XmlWriter and writes each node with whatever get_uid returns. For a UID-0 node that is id='0', and any link to it is written as get_node_from_uid(0). On reading, 0 means "draw your own number", so the node comes back with a new UID and the link points at nothing. The fix has to happen before anything is written: every UID-0 node in the document's tree needs a real UID first.

I will walk the tree before writing, pre-order, using an explicit stack of groups and child indices instead of recursion so a deep tree cannot exhaust the call stack. The walk collects every UID in use and the nodes whose UID is 0. Each such node then gets the lowest candidate starting at 1 that is neither in the tree nor registered in the CSceneDocument's map. The map check matters because it may hold UIDs the walk does not reach. A node that sits in two groups shows up twice, so I skip it once it already has a UID. The assignment persists, so later saves write the same numbers and stay stable.

The document's UID map also has to stay consistent. Calling set_uid alone would leave find_node_by_uid(1) empty and a stale entry under 0. So CSceneDocument needs a change_uid that removes the old entry only when it names this node, then files the node under the new UID. When the root is not a CSceneDocument, set_uid on the node is enough. The test should read a binary document whose scene and one record have UID 0, save it, and check four things: no id='0' in the output, the scene gets UID 1, the record gets UID 2, and the view link reads get_node_from_uid(1). A second save should give the same text, and the reopened tree and links should match the original.